When ApplProperties refuses a property name or value holding a NUL byte through its by-name set or remove, it returns YK_INVALID_DATA but leaves the entity's stored status and error text from an earlier operation. The refusal should be recorded on the entity with its text, the same as for a refused record, and nothing should be sent.

Right now setNamedProperty, removeNamedProperty and removeProperty by name check isStorablePropertyName first and return YK_INVALID_DATA themselves. The return value is correct. But the entity never hears about the refusal, so its stored status and getErrorString still show what the previous call left behind, whether that was a success or some other failure. Someone who reads the status after the call gets the wrong answer. A bad text already goes down to the entity's setProperties, which refuses it and stores the status and text, so names and texts end up handled differently. I could set the status on the entity inside these wrappers. But the entity's setProperties and its removal by names already refuse NUL-bearing lists before sending anything, so it is simpler to drop the early returns and let the record or name list go through.

The header comment then needs to say that names and texts take the same path, that the refusal is stored with its text, and that the cache is left as it was. A test should run each road on one object. It first fails for its own reason, then is refused, then succeeds, then is refused again. After each refusal it checks that the status is YK_INVALID_DATA with the refusal's text and that nothing is live in the back end.